Today the control frame shows only the latest read-back gains for DT, Monopole and Dipole. Nothing shows how they have moved over time, so an operator cannot tell whether auto gain is hunting or whether a reported gain drifted away from the set gain after a Send All or a Tool Reset. We want a "Read-back trend" window, opened from the View menu or with the T shortcut. It should chart the reported and set gains over the last few minutes, including the minutes before the window was opened. It should mark Send All and Tool Reset on the time axis and close together with the frame.

At present CMainFrame keeps only the newest read-back. ShowReadBack updates the view, and the status timer drives the stale indicator from m_watch. The view gets KelvaneApp()->Context() directly, so every page command goes straight to the application with no record of what was sent. The history the trend needs does not exist: nothing is sampled over time, and nothing notes when a Send All or a Tool Reset happened.

Sampling cannot wait for the window to open, because the user wants the minutes before it opened. So the frame owns a TrendRing and feeds it from a timer of its own, kTrendTimer, ticking at kTrendMinSpacingMs. The timer runs from OnCreate to WM_DESTROY whether or not a window exists. SampleTrend builds a TrendInput from the frame counts (usable frames, last usable tick) and GetTickCount (now), from LoadReadBack on the app's status for the reported gains, and from the ParameterSet for the set gains. The auto flags go in as one bit per section. Letting the ring decide when to keep a sample, rather than the frame, means frame stops and spacing are handled in one place. I open the ring with the current usable count so it starts from where the counts already are.

For the marks, Send All is easy: I compare the sent count before and after SendAllSettings and mark only if something went out. Tool Reset is harder, because pages send it themselves through their CommandSink. I could hook each page, but a small TrendTap sink that wraps the app's sink and is passed in the PageContext sees every command in one spot. It marks CMD_TOOL_RESET, counts sends, and forwards BeginBatch and EndBatch unchanged. It is a member initialised in the constructor, so it exists before OnCreate hands it to the view.

The window is a separate CTrendWindow owned by the frame and opened with CTrendWindow::Open. It gets a pointer to m_trendWnd, which it clears on destroy, so reopening raises the existing window instead of making a second one. The T shortcut goes through the dialog-navigation callback ahead of the view's shortcuts, but only when Shift is not held. It posts ID_VIEW_TREND rather than opening the window inline, so the window opens from the message loop. Lifetime needs care. On WM_DESTROY I kill the trend timer and destroy the trend window while the ring is still alive. If the frame's thread ended without WM_DESTROY, the destructor detaches the window so it does not write into a dead frame, then deletes it. The frame's UnregisterWindowClass also unregisters the trend window's class.

Other pieces move with this: the header members, ID_VIEW_TREND in the resources and menu, the CommandSink interface the tap implements, and probably a set-up load path calling the public MarkTrend. How LoadReadBack and the set-gain arrays line up per section (kTrendFirst, kTrendCount) still needs checking against the section sizes.

Tests should pin down several things. Samples collect while the window is closed and show once it opens. Send All marks only when it actually sent something. A Tool Reset sent from a page produces a ToolReset mark. Opening twice yields one window. Closing the frame destroys the trend window and clears the pointer. The window's WM_TRENDPROBE lets a test read the shown samples and marks without reading pixels. A separate benchmark should keep a full 30-minute chart redraw under 5 ms.